The sources have inconsistent formatting: long lines go past the column limit, enumerations are squeezed onto one line, trailing comments are not aligned, and include order is uneven. We want the whole tree to follow one consistent formatter style, so that reviews show real changes rather than layout noise.

In the CustomerSort header, the Order enumeration sits on one long line. The trailing comments on all(), caption() and indexName() each sit one space after their declaration, so they do not line up. Other files have call sites, signatures and string literals that run well past a reasonable width, and in one file an include from parties/ sits among the core/ includes. None of this changes behaviour. It just makes the code harder to read and turns unrelated edits into noisy diffs. I apply the formatter uniformly rather than hand-tune this one header, so the style stays the same everywhere.

The formatter breaks enums into one enumerator per line with braces on their own lines, aligns consecutive trailing comments, and wraps arguments at the column limit. The enumerator order (Name through LastParty) must stay exactly as it is. The choice box and kOrders probably rely on that order and on the values being stable. Comment text stays unchanged. Since this is formatting only, a clean build plus the existing tests passing is the check. Nothing new needs pinning down.